Today the map rebuild's progress window jumps between four fixed points, one per step, and sits still while a step works. With many presets, loading them, scaling and painting the background can each take a while. During that time the bar looks frozen and the user cannot tell whether anything is happening. A cancel during scaling should also take effect promptly.

The wanted behaviour is a bar that only moves forward. It should still reach each step's starting fraction as that step begins, and it should advance within each step as that step's work gets done.

Right now the rebuild function calls `setProgress` only from `beginStep`, with the fixed fractions in `kStepProgress` (0, 0.25, 0.5, 0.75). Preset loading in `buildCache`, the `CMDSScalerEngine` scaling and painting in `computeBackImage` already ask `stop` between units of work. None of them report how far they have got, so that is the missing piece. I'll give each of them an optional report callback that takes the part done, from 0 to 1. A small `within(step)` helper maps that part onto the span from `kStepProgress[step]` to `kStepProgress[step + 1]`. Keeping the window mapping in this file means the cache and engine don't need to know about the window's fractions. Because the callbacks default to empty, existing callers still work. Step 3 gets no inner progress, and `within(3)` must never be built, since it would read past the end of the array.

In `buildCache` the callback needs a count. Walking the identifiers without loading is cheap, so I count first, and only when a callback is set. I also guard against a count of zero and clamp the fraction to 1. The engine needs `setProgressReport` next to `setStopCheck`. It should report per block of rows, the same granularity as its stop checks, so a cancel lands within a fraction of a second. `writeBackground` and `createBackground` pass the callback through and report per entry. The header comment at the top of the file should say that cancel is checked per block of scaling rows.

In the tests, the old exact progress vector no longer holds. The new checks are that progress never decreases, that every step fraction appears, that some value falls strictly inside each of the first three spans, and that the last value is 0.75. The painting-stop test counted progress calls, so it has to count messages instead. I'll add a test that stops mid-scaling with enough presets for several row blocks and expects no files written.